Serving feed files record by record is slower than it should be. Every file is read into a fresh string that is zero-filled to the file's size before any byte is read, and every record is then copied into its own string with CR LF appended. For a reader that goes through many files, clearing and copying costs about as much as reading. I want file contents read into memory that is kept from one file to the next and never cleared beforehand, with records served from that memory. What callers of NVRead and NVGets receive must not change.

Today ReadWholeFile opens the file, sizes the output string to the file's length plus one (or a fixed default when the size is unknown), and reads until end of file, doubling when full. The resize zero-fills every byte it is about to overwrite. FeedLink::Next calls it with a local string for each file, so nothing is kept between files. SplitFeedRecords then builds one std::string per record with CR LF appended. With large feeds that means a fill, a read and a full copy for every file.

I don't want to copy the read loop, because it holds the details that matter: the size-plus-one room so end of file shows up without growing, EINTR retry, closing the descriptor on error, and treating ENOENT or ENOTDIR as "missing" rather than an error. So I'll move it into an internal ReadFileInto template that gets its storage from a grow callback. The callback takes the needed size and the number of bytes already read that must survive. ReadWholeFile keeps its behaviour by resizing its string, since string resize already keeps the existing bytes, and it still clears the string when an error is thrown. A new FileBuffer holds a raw char array and a capacity. It grows only when a file needs more room, copying the kept bytes across, and it never fills memory it is about to overwrite. It sets its size to zero first, so a missing file or a failed read leaves it empty.

On the feed side, FeedLink gets a FileBuffer member and a FindFeedRecords function that records an offset, a length and whether a CR follows for each record, instead of building strings. Next then takes a string_view into the buffer, including the line end when the file has one. Only a record without CR LF in the file, such as a bare LF line or a last line with no line end, is copied into a reusable withLineEnd_ string so CR LF can be added. NVGets assigns from the view. SplitFeedRecords stays but is rebuilt on the spans, probably because other callers still use it. Empty lines are still skipped.

A test should read file after file into one buffer: short, then much larger, then shorter with an embedded CR LF, then empty, then missing, then large again. Each view must equal exactly that file, so leftovers from a larger earlier file would show. Reading a folder must throw FileError and leave the view empty.